The NIC enumeration runs before every NIC command and redoes all of its work each time, even when nothing has changed since the last command. Every slot is refilled and its PCI name parsed again. On hosts with many NIC functions this is wasted effort on every command, so I want it cheaper. The results must stay exactly as they are now. Every enumeration must leave each slot matching the current list, including slots someone altered in between (the legacy path rewrites the PCI location). With debug logging on, every enumeration must still log every slot.

Right now, enumerating the ovnnet NICs copies each listed entry into its slot in vexo_glob.nic: the PCI device name, the interface name and the driver type. It then parses the PCI name into pci_info. This happens before every NIC command. The list buffer is probably fetched into fresh storage each time as well. In the common case the list and the slots are identical to the previous call, so almost all of this is repeated work.

My plan is to keep the list buffer for the life of the back end, freeing it when the back end stops, and to remember what each slot was last filled from and what it held right after the fill. A slot is skipped only when both of these hold:
- the list entry bytes match what it was last filled from;
- the slot's current name bytes and PCI location match what that fill left.

The tempting shortcut is to compare only the list entries. That is wrong here, because the legacy path changes the PCI location in slots after they are filled. A slot whose contents drifted has to be filled and parsed again even if its entry is unchanged. I compare only the first 16 bytes of each name, since the copies read no further. A static assertion will check that a copied name plus its terminator fits in those bytes. For the usual case, where nothing has changed, a bulk comparison over the first n slots checks the entries, device names and PCI locations at once, leaving a per-slot loop only for the interface names.

The cache must not change what the log shows. When pdebug would actually write, every slot is filled and logged just as before. I'll add a pdebug_wanted check to the debug header that looks at the mask, the level and whether the log file is open. All of this state sits under a mutex, because commands can run on more than one thread. A function to free the list also has to be declared so the back end can call it when it stops.

The tests need to pin down the observable behaviour. After a first enumeration, I corrupt the slots by hand: set pci_info[1].bus_number to 0x77, overwrite the first character of pci_dev_name[2] and of ifnames[0]. A second enumeration must restore the values from the list: bus 0x10, "0000:10:00.2", "vmnic0", and VEXO_DRV_CALLBACK for all three slots.

Next I change the simulated machine itself, setting function 1's bus to 0x21 under the state lock. The next enumeration must then show "0000:21:00.1" and bus 0x21, which proves a changed entry is refilled.

A second test opens the log at VEXO_LOG_DEBUG and enumerates twice. It counts the slot-2 line "VEXO_enumerate_ovn_nics:2:vmnic2,0000:10:00.2" and expects it twice. It counts "vexo_parse_pci_name:point = 0000" and expects it six times, three slots over two runs. That shows nothing is skipped while logging is on.